The kept-file-format tests leave two behaviours unchecked. The first is a source whose extension names the other format, such as AIFF data saved as ".wav" or WAVE data saved as ".aif". The output should be in the format its name gives, and the text tags both formats share (title, artist, comment) should carry over into that format's chunks. The second is a WAVE output expected to grow past 4 GiB: it should be written as RF64 from its first byte and still read back correctly. The test harness should also open sources by their content, the way the engine does.

The `normalise` helper in this test file opens its source with `readers.createReaderFor (source)` on a manager that has the basic formats registered, and throws if that returns null. That is not how the engine opens input. As I understand it, the engine decides the format from the file's content, not its name. A WAVE file named ".aif" could therefore pass through the engine but fail here, or get a different reader. To test files with a mismatched extension, the harness first has to open them the way the engine does. I'll include `InputAudioFile.h` and call `openAudioFileReader (source, readers)`. It probably reports an unreadable source itself, so the local null check and throw can go. That needs a look.

The first new test runs two cases in one loop. In one, AIFF bytes built by `makeAiff` with `aiffTextChunks()` are saved as "aiff-inside.wav". In the other, WAVE bytes built by `makeWave` with `infoList()` are saved as "wave-inside.aif". The rule I want to pin down is that the output's format follows the name. So `readAudioFile` has to report "WAV file" for the first case and "AIFF file" for the second. The chunk layout is checked exactly: "fmt ", "LIST", "data" for the WAVE output, and "COMM", "NAME", "AUTH", "ANNO", "SSND" for the AIFF output. The tag values are checked too. In the WAVE case, the LIST's INFO entries must be exactly INAM, IART and ICMT with the kept title, artist and "odd". In the AIFF case, NAME, AUTH and ANNO must hold those same strings. Comparing the whole map, not single keys, means an extra tag that has no counterpart in the other format gets caught instead of slipping through. I'll use `SCOPED_TRACE` with the source name so a failure shows which direction broke.

The second test is about RF64. Writing a real file past 4 GiB in a unit test is out of the question. I'll build a `WaveFileWriter` directly from a `WaveFileShape`: two channels, 24-bit integer encoding, and a LIST chunk. I'll pass it an expected length of `juce::uint64 (1) << 30`, which is probably a frame count. At two channels of three bytes each, that is well past 4 GiB. The writer has to choose its header from that expectation before the first sample, so a short write is enough to show the choice. The test checks that the file starts with "RF64" and that the chunk order is "ds64", "fmt ", "LIST", "data". It also reads the file back to confirm the frame count and one sample value, so a header that names RF64 but has wrong sizes still fails.

I pass `{}` as the channel order argument. In `PackedSampleWriter`, the fallback to identity currently runs only when `channelOrder` is empty. I'm changing it to run whenever the order's size differs from the channel count. An order of the wrong length would otherwise index past `orderedChannels`, or leave entries of it unset. While I'm in `encode`, I'll drop the local `ordered` alias and use `orderedChannels` directly. That is only tidying. I'll also update the header comment so it still says an empty order keeps the source's order.

One edge case I want the tests to show: crossing formats must not carry the source's foreign chunks along. A WAVE output must not contain NAME or AUTH, and an AIFF output must not contain a LIST. The exact chunk lists cover that.

Both new tests go in a reopened `kept_file_format_test` namespace after the existing sample-format test. They reuse the helpers already there: `makeSignal`, `chunksOf`, `idsOf`, `find` and `infoEntriesOf`. `WaveFileWriter.h` has to be included for the RF64 test.